Names, units and texts taken from a profile can carry control characters: a carriage return or line feed left by an editor, or a NUL, escape or bell byte pasted from a controller tool. Today these pass straight into the sensor output. In the Statistic and ConText dialects a line break inside a channel name starts a line of its own, so a name can inject a bogus "Statistic." result. In XML the monitor's parser rejects the control bytes. Every dialect should print such text as a single, well-formed line, keeping tabs and code-page characters from 128 up.

Right now EmitChannel, EmitSummary, ReportReadError, ReportFatalError and ReportSetupError write the name, value, unit or message exactly as they get it. The line dialects build each result line from that text. So a name like "Tank\r\nStatistic.X: 9" ends its line early and leaves a second line that reads as a real statistic. In XML, markup escaping takes care of "<" and "&", but it does nothing for the control bytes themselves, and those are what the parser refuses.

I will pass every piece of profile text through one filter at these emit entry points. CR and LF become a blank. The other bytes below 32, and 127, are dropped. TAB stays, and bytes from 128 up pass unchanged, because profiles are written in the monitor machine's code page. I prefer this to cleaning up during profile parsing, because each message that can reach stdout already goes through these functions, including read errors built from device replies. In EmitChannel the name is filtered before the channel key is made from it, so a line break turns into "_" in the key just as a blank would. ReportFatalError keeps its raw message for the trace line. The trace writer probably has to flatten line breaks by itself, and the trace tests expect exactly that.

The document test should run one set of steps through all three dialects. The name in that set holds CRLF, an ESC and a trailing NUL, the unit holds a BEL next to 0xB3, the read error holds CR and 0x01, and the summary holds LF and TAB. The test should pin down the doubled blank where CRLF was, the derived key, the unit that keeps 0xB3, and the TAB that survives. A separate check should cover the filtered setup error.